On machines with no sound system, or with one that has no usable output device (no sound card, no audio server), the audio mixer fails to open and the game refuses to start. The game should keep running in silence there.

Today CAudioMixer::Open returns false in two places. It does so when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and it does so when SDL_OpenAudioDevice returns 0. Either way, a machine without working audio ends up unable to run the game. SDL ships a silent "dummy" driver, so both failures can fall back to it. If the subsystem init fails, I set SDL_HINT_AUDIODRIVER to "dummy" and try the init once more. If init succeeds but opening the device fails, I call SDL_AudioInit("dummy") and retry SDL_OpenAudioDevice with the same wanted spec. I keep the rest of the open path as it is. A real failure of the dummy path still returns false.

Edge cases need care. The hint persists for the life of the process, so later reopens will probably stay on dummy. Switching drivers with SDL_AudioInit after a failed open should be checked against how Close shuts the subsystem down. A test should pin down that Open returns true when no real driver or device is available, with audio forced off through the environment.